The torvane-tool show command and the stretch window each push frames to the panel output in their own way, through a take callback and a per-slot feed helper. The panel should instead be fed from the same picture values the engine produces. That way every front end, and the panel latency benchmark, drives the output along one path.

Right now RunShow registers a take callback with SetOnTake. On every take it calls FeedPanel with the engine, the output and the slot, so each frontend pulls the frame out of the engine by slot. The stretch window does the same inside its own take handler. That means two places know how to turn a slot into panel output. The benchmark skips both and calls ShowPicture on the output directly, so it does not measure what the applications actually do. I want the panel driven by the engine's picture stream.

So I construct a TPanelFeed over the output and register a picture listener that hands each TTickPicture to the feed's Show. The feed is declared after output, so it is destroyed first. The lambda captures it by reference, so it must live as long as the engine can still emit pictures. I should check the destruction order against the engine. The EngineFeed include goes. Tests should confirm that a filled picture reaches the output unchanged, with palette colours offset by PanelColourBase.